Some callers need only the list of sites for a matrix. Today they have to open the whole numeric matrix, which checks the samples against the row count and can write a cached BIM. That fails on a bin file whose sample sidecar repeats IDs, or in a read-only directory. I want a way to read just the sites, with no validation and no writes.

At present the only way to get a matrix's sites goes through open_numeric_matrix, which does much more than these callers need. It cross-checks the site list against the samples and the row count, and it may write a cached BIM. Either step can fail for reasons that have nothing to do with the sites. I will add read_matrix_site_list on top of resolve_matrix_paths, so it finds the same sidecars as the opener. The order is the plan's site_path through read_binary_site_file, then bim_path through read_bim_sites, then cached_bim_path if it already exists. If none of these exists it returns an empty vector rather than an error.

A malformed table should still fail, and with its own reader's message, so nothing extra gets wrapped. For window scans, which probe only for site tables, I will also add find_site_table. It is find_site_sidecar's suffix list minus the final ".bim", taken with a span over all but the last entry. That depends on ".bim" staying last in kSiteSuffixes, and the comment should say so. Tests should cover several cases: duplicate sample IDs still yield the sites, a missing table gives an empty list, and an existing cached BIM is read but never created. Another test should check that find_site_table ignores a lone .bim.